When a host that has taken over a game waits for machines to come back, it sends a new connection its last go-ahead as soon as it is accepted, and play that goes on meanwhile is relayed to every joiner, including connections that have claimed no seat. A connection that never identifies itself should get nothing of the game. Only a machine that has claimed its seats should receive the go-ahead and the phase's play. The returning joiner must then know when it is safe to release what it held back.

Right now `acceptInGame` hands a fresh connection the last go-ahead at once. `sendToEveryJoiner` and `sendToOtherJoiners` loop over every joiner connection with no regard to seats. So while the new host still has `awaitingJoiners` set, an unseated stranger receives the go-ahead. It also receives any move a seated machine makes in the meantime, such as alpha's twist. I want both broadcasts to skip a connection that holds no seat while the game is on and joiners are awaited. Outside that window they should behave exactly as before. The go-ahead moves from acceptance to the answer to the claim, so `claimSeats` sends it together with the phase's messages.

That changes the joiner's side. The greeting now arrives before the go-ahead rather than after it. A joiner that has already applied a go-ahead must keep its held messages and report until the go-ahead comes. Then either they go, when it matches the one it applied last, or they are dropped, when it missed one. Only a joiner with no go-ahead yet releases everything on the greeting. The comments in `dispatch` and the header need rewording to match, and `newHostGreeted` and `goAheadMissed` probably need the corresponding logic.

Several tests depend on the old behaviour. In the go-ahead test, the take-over case relied on an unseated delta receiving message 35, which will no longer happen. I'll drop delta and read `netState.lastGoAhead` instead, asserting the sent count only in the host case. In the reconnection test, gamma must sit at a seat (`seatConnections[3] = 3`) so the relayed messages still reach it. Elsewhere, tests should pin down that alpha's move goes to beta only after its claim, behind the go-ahead and twist. They should also check that a machine seated in the departed host's seat still hears about beta leaving.